Both slit models work out their slit geometry again for every screen point they evaluate: the double slit recomputes each slit's centre from the spacing, and both models pass the centre, width and sample pitch on every call. The sample layout of a slit should be fixed once, when the setup is built, and reused for every point of a screen scan. That is a step towards a faster sum for the heaviest setups. The plotted curves must not change: a full scan has to match the plain one-sample-after-another wavelet sum.

Today `DoubleSlit` stores `pitch_` and `distanceSquared_`. `intensityAt` calls `addSlitWavelets` once per open slit, recomputing `±setup_.spacing / 2.0` and passing hole width, pitch, distance squared and wave number every time. `fringeMeanAt` goes through the member `slitSum(centre, x)`, which does the same. `SingleSlit` keeps `holeWidth_` and `pitch_` only to forward them to the same free function with a centre of 0.0. The slit geometry is constant for the life of the object, yet nothing owns it, so there is no place to prepare per-slit data ahead of time.

I'll give each slit its own sample object, built once from centre, width and pitch, with an `addWavelets(sum, x, distanceSquared, waveNumber)` method. `DoubleSlit` holds `left_` and `right_`, and `SingleSlit` holds `samples_`. `pitch_` and `holeWidth_` become redundant. `slitSum` needs no instance state, so it becomes static and takes the slit, distance squared and wave number. I keep distance and wave number as arguments rather than folding them into the slit, because a slit shouldn't own screen distance or wavelength. The members are declared after `distanceSquared_`, and the initializer list follows that order. `SingleSlit.h` now has to include `SlitWavelets.h` for the member type, and `SingleSlit.cpp` no longer needs its own include.

Reorganising how the sum runs could shift floating-point results, so the test pins the scan to a scalar reference. It uses `scalarSlitSum` for each slit at 2000 points and chooses the own-slit or combined form by `fringesUnresolvedAt`, as `plottedIntensity` probably does. It asserts agreement within 1e-9 of the peak. The cases are the defaults, the heaviest setup (120000 µm apart, 40 µm slits) over both the default and the widest range, and a tiny 1 µm case.